When an unconnected send gets a reply that carries encapsulation status 0 but another session's handle, the client reports it as a device refusal and records invalid session handle (0x64) as the refusal status. The device never sent that status. Such a reply should be treated as a reply that does not belong to the request, and no refusal status should be claimed for it.

At present, zelkc_cip_client_send_encoded_unconnected handles two cases in one branch: a non-zero reply.status, and a session_handle that differs from the client's. For both it calls zelkc_cip_note_refusal and returns ZELKC_CIP_ERR_DEVICE. When the handle is foreign and the status is 0, it records 0x0064 as if the device had said invalid session handle. That misleads anyone who reads the refusal. It also blurs the line between "the device refused" and "this reply is not ours", and ZELKC_CIP_ERR_BAD_REPLY already exists for the second meaning. I want to split the branch. A non-zero status stays ERR_DEVICE and keeps the real status as the refusal. A foreign handle with status 0 clears the refusal with zeros and returns ERR_BAD_REPLY. The reply is freed on both paths, and the client stays connected.

The header comments for ERR_BAD_REPLY, ERR_DEVICE and send_unconnected need updating to say which path returns which code. In the test, the foreign-session case should expect ERR_BAD_REPLY, check that client->refusal.encapsulation_status is 0, and check that the client status is still 2.